Library preparation for filtering currently keeps each track's genre, artist and title as separate folded word lists. It then joins them back into strings for artist and title identity. This costs memory and allocations on large libraries. I want each field kept as one compact folded text. Word-start matching must stay the same as it is today, including for punctuation like "AC/DC — Back in Black!".

Right now PreparedTrack stores genreWords, artistWords and titleWords as vectors of strings. PreparedLibrary rebuilds the artist and title keys with joined() each time, and anyAlternative hands the word vectors to wordsStartWith. I'd rather fold each field once into a single string of lowercase words split by single spaces. That string can then serve as the artist key and as part of the title key. Doing that means one allocation per field instead of one per word. The matching becomes a substring search where a hit only counts if it sits at position 0 or right after a space. Since the text never has leading, doubled or trailing blanks, that test is exact. A later search has to resume at pos + 1, because an early hit inside a word must not hide a real word start further on.

The test should pin down the folding: leading blanks are dropped, "/" becomes one space and the run " — " collapses to one space, "!" vanishes, and case is lowered. It also has to show that "bla" and "ac" match while "lack" does not, even though "lack" occurs inside "black". I'll also reserve the id maps up front while I'm in there.